When a generation starts and the campaign folder lacks infrastructures.qzd, RestoreInfrastructures also takes an infrastructures.bak from the current folder and renames it into the campaign. That backup may belong to a different campaign. Only the campaign folder's own backup should be restored.

Today RestoreInfrastructures returns early if the campaign folder is empty or missing, or if the campaign's infrastructures.qzd exists. Otherwise it tries two backup locations in order. The first is the bare files::kInfrastructuresBackup name, which resolves in the current folder, where release 6.1 wrote its backup. The second is the same name inside the campaign folder. It renames the first one that exists onto the campaign's file. The current folder is not tied to any campaign, since the lists change it. A stray .bak there could be left by a rewrite of another campaign and would then be adopted as this campaign's infrastructures. Note that the current-folder backup is checked first, so it wins even when the campaign holds its own.

I'm dropping the current-folder candidate rather than trying to work out who owns it, because the file carries nothing that reliably identifies its campaign. If the campaign's own .bak exists, it gets renamed; otherwise nothing happens. A 6.1-era backup in the current folder is simply left where it is. The header comment has to stop describing the current folder as a restore source. Tests should check three cases. A backup that exists only in the current folder stays untouched and no infrastructures.qzd appears. A backup in the campaign folder is renamed onto the campaign file. An existing infrastructures.qzd is never overwritten.